This source file does not match the project's clang-format style, probably its configured column limit. Short functions are split across lines when they would fit on one, and some long statements are wrapped at awkward points. The wanted outcome is that the file reads exactly as the formatter would produce it. Then a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code in this file works as intended. Only its layout is out of step with the formatter. `CatalogSearch::Current()` is spread over three lines even though its body fits on one line with the signature. The comparator lambda that orders folders by `Number` in `FoldersToShow` has its body on its own lines when it could sit inline after the arguments. In `CountInClosure`, the `fileCounts_.emplace(...).first` assignment breaks before `.first`, leaving a dangling continuation that the formatter would instead break after `counted =`. Other files in the tree get the same treatment, such as the `TreeFinder` constructor initializer list and a long `printf` in a benchmark. So I reformat this file by running the formatter, not by hand-tweaking a few lines, which could still disagree with the tool.

Nothing semantic should move. `Current()` still returns `built_ && revision_ == catalog_.Tree().Revision()`. The sort still orders by `Number(a) < Number(b)`. The closure count still caches `file->narrowing.Find(file->texts, needle_).size()` in `fileCounts_` on first sight. No test needs to pin new behaviour. What matters is that the existing search and finder tests keep passing and that running the formatter over the file afterwards leaves it unchanged.